Two problems in the catalog search screens. First, pressing Enter in a criterion box (author, title, year, or an editable combo such as place, subject or language) does nothing, so the user has to reach for the mouse and click "Realizar consulta". Enter should run the search, as a default button does in a dialog. Enter inside a combo's open drop-down list should still just pick the highlighted entry. Second, screens meant to open centred are centred by their client area, not the whole window, so the title bar pushes them off centre. They should be centred with the frame included.

Right now the constructor centres a `Placement::Centred` window by building a rectangle the size of `client` and moving its centre to the middle of the primary screen's available geometry. That centres the client area, not the window. The frame and title bar sit outside it, so the window comes out shifted down and right. Before the window is shown, the frame is unknown, so the constructor can't do better by itself. I'll move the centring into a `centreOnScreen` helper that works on `frameGeometry()`, keep the call from the constructor as a first guess, and override `showEvent` to centre again once the window is on screen. Some window managers only report the frame size after mapping, so I'll also queue a zero-delay `QTimer::singleShot` that centres once more. A `centredWithFrame_` flag limits this to the first show, so a window the user has moved isn't snapped back when it is hidden and shown again. The test should check that the frame geometry really differs from the client size, and use QTRY_COMPARE to wait until the frame's centre matches the available geometry's centre.

For Enter, `onClick` already wraps a handler in a try/catch that shows a "Se produjo un error" message box. I want the same guard for Enter, so I'll pull that lambda out into an anonymous-namespace `guarded(source, handler)` that both helpers share. `onEnter` connects `QLineEdit::returnPressed`. For a combo, I connect to its `lineEdit()`. That is also what keeps Enter in an open popup list working: the view handles the key itself and picks the entry before the line edit ever sees it. Connecting to `QComboBox::activated` or using a key-event filter on the combo would fire on list selection too, which is exactly what must not happen. Making the context object the input ties the connection's lifetime to the control the caller passed.

`onClick` currently returns without a word when the widget isn't a button. That hides wiring mistakes, so I'll add a `Q_ASSERT_X` there and in `onEnter`, while keeping the runtime null check so release builds stay quiet.

In the catalog screen, I'll make Command4 the default button so it looks the part, and call `onEnter` for every criterion row's input to run `search()`. The header needs the `showEvent` override, the private helper, the flag, and a declaration for `onEnter`.

Tests should cover Return and keypad Enter in plain line edits and in editable combos on both books and periodicals. The combo cases need an expected filter that reflects how the combo completes typed text with the first entry that begins with it. Each case should check that the last search filter matches, no error message appears, and the results frame becomes visible. A separate test should open a combo's popup, move down, press Return, and check that the highlighted entry is picked and the popup closes.